When a run stops because a series has missing (negative) ring values, the closing advice to use --fill-gaps names no series and no year. The user then has to search the data file for the gap. The message should name the series, the year of its first missing ring and how many missing rings it has, and keep the existing --fill-gaps and run-file advice.

Today the run already prints a summary line per series, such as "Series BBB has 2 missing (negative) values", and then a total. After that it prints a generic two-line hint to fill the gaps with --fill-gaps or fill_gaps = true, and notes that missing rings at the ends are cut off. The hint does not say where the first gap is. The code that writes it probably has to record, for the first series with missing values, its name, the year of its first missing ring and its count. It then joins these into one sentence that leads straight into the existing advice. I want to keep the advice wording the same apart from the lowercase "fill", so the rest of the output stays stable.

The tests need to be brought in line with the new wording. In the negative-values test, BBB's first missing ring is in 1901, the first of 2. The sentence ends the block just before the abnormal-termination text. In the exchange-format test, series 01A's first missing ring is in 1640, the first of 3. The tests should pin down the series name, the year, the count and the unchanged --fill-gaps and run-file text. They should also keep checking that a series with zero values is not reported as missing.